The undo tests do not cover an undo attempted on a document that forbids changes. We need an end-to-end test that pins down what happens there today: the permission note appears, and a later undo on another document is refused with the "already undone once" box. It should also check that the earlier stamp survives, so any change to this behaviour is caught.

The existing undo test has one process stamp a file and the next process undo it. Nothing yet covers an undo that the document itself refuses. I expect the undo run to stop at the permission check before touching any page, yet still count as the one undo allowed. That is the part I want fixed in a test, whether or not it stays this way. The scenario runs in one script. It opens in.pdf, stamps it and saves stamped.pdf. It then opens a locked.pdf written with forbidChanges, clicks 1032 and runs the menu. Last it opens stamped.pdf and attempts the undo again, saving after.pdf.

The test should require a clean exit status. It should expect exactly three messages in order: Done(), then the NoteAlert with the "No permissions to update PDF" text, then the AppBox "Can't undo again, already undone once!". StampedPages on after.pdf must still be pages 0, 1 and 2, which proves the second undo changed nothing. I am adding only a test, so the plugin code itself needs no change.